When every object in a table is destroyed and the callback leaves a dynamic object in place, the walk stops there, and every older dynamic object is never handed out. This happens, for example, when a library's start-up code releases all libraries while that library is still loading: the ones loaded before it stay open. Each dynamic object should be handed out exactly once, newest first.

Today `DestroyAllObjects` relies on `NextObject` for everything. Once the numbered slots run out, it hands out the head of the dynamic list again and again until the callback removes it. To avoid looping forever, it remembers the head it last handed out and returns when that head comes round a second time. That guard works, but it stops the walk at the first object the callback declines to remove. A library whose load is still under way further up the stack is not yet live, so the callback leaves it alone, and everything loaded before it is skipped.

I'll keep `NextObject` for the numbered objects and break out as soon as it offers the dynamic head. Then I'll walk the dynamic list myself, newest first. The callback can free the current link, its successor, or others, so I can't hold raw links across the call. Before each call I record the current handle and the next one's handle. Afterwards I look them up again: if the current object is still there, I go on from its `next`; otherwise I go on from the older one, or from the head if that has gone too. A test should acquire two dynamic objects, only one of them written as live, and expect both handles back in the order newer then older. The library model test should also cover a release-all issued from a loading library's start.